The hour-long lesson soak test runs the bench with the tester on, the knob at x10^-7, light on the tube and the voltage stepped up and down. It checks only the bench's repaints, allocations and resident memory. The lab notebook, which a student normally has open during a lesson and which records every step, takes no part in it. The test should also run with the notebook open through the usual shortcut. It should then show three things. The notebook's repaints and file writes per tick do not grow over the hour. The notebook keeps one reading per voltage. The saved file matches the notebook held in memory.

Today the test drives a BenchDriver for 36,000 ticks. It compares a warm-up window with the last window of the hour, each kWindow ticks long. For each window it compares repaints of the bench window, counted by a PaintCounter, and allocations, and it checks resident growth against kAllowedGrowthBytes. The notebook is never opened. So anything that builds up in it over a lesson goes unseen: a run that gains a row per step, a file rewritten at a growing size, a table that repaints more as it fills. That is the gap I want to close, because a real lesson has the notebook open throughout.

I'll open it the way a student does. I activate the bench, wait for it to become active, then send Ctrl+L. I'd rather not construct the desk directly, because the shortcut path is part of what I want exercised. After that I take the keeper from the app's notebook and assert that auto-record is on. The keeper saves on a timer. Waiting for wall-clock timers inside a 36,000-tick loop would make the test slow and the counts nondeterministic. Instead I call flush() every kSaveDelayMs / kTickMs ticks, which mimics the save timer on the lesson's own clock. I also give the keeper a clock that advances a second every ten ticks from a fixed epoch. That keeps the timestamps the same length, and so the written bytes identical, in both windows.

For write costs I read wchar and syscw from /proc/self/io before and after each counted tick. Byte and call counts must be exactly equal at the start and at the end. If the file's size grew with the lesson, wchar would show it. I generalise PaintCounter to take a const window and add a second counter on the notebook's window. The notebook's repaints must also match exactly between the windows.

Allocations are the awkward part. Once the notebook window with its combo box is open, Qt expires some caches on the wall clock, such as the pixmap cache and the combo's list. A few allocations then land in one window or the other by chance. Exact equality would become flaky, so I relax that one check to EXPECT_NEAR with a tolerance of one per mille of the starting count. Growth that scales with the hour would be far larger than that. Paints and writes stay exact, since nothing on a timer touches them.

The data must go into a scratch location. A ScopedDataHome is declared before the driver, so it outlives the windows and the notebook's file is never written to the user's real home. Since both windows are counted only after kWarmUp, timer setup costs don't skew the start.

Finally the contents. At tick kWarmUp I record the row count of the last run. The voltage goes from 0 to 5 V in 0.1 V steps, which gives kStepsEachWay + 1 distinct voltages. After the first sweep the run should already hold exactly that many rows, and still hold that many at the end. There should be one run, with the latest reading kept per voltage rather than every step appended. Then I flush, read the file at keeper.path(), and parse it with parseNotebook. It must parse to a Notebook equal to the keeper's copy, so the saved file holds exactly what the notebook does. The printed summary grows to show paints of both windows, bytes and write calls, and the final reading count, still as a benchmark only.